The idle game-loop benchmark carries its own long start-up in main. It forces the offscreen Qt platform, initialises Qt, replaces the message box with a stderr print, changes into the program directory, builds the windows, opens the Classique board, and exits with _Exit. Other benchmarks probably need the same sequence. It should live in one shared place so every benchmark starts the program the same way and fixes land once.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable isn't already set, calls benchmark::Initialize, and builds a fake argv named after this benchmark for InitializeApplication. It points Services().MessageBox at a stderr printer that returns IDOK, because a real box would block forever. It then does chdir(DALVOR_PROGRAM_DIR), returning 1 if that fails, and calls creer_fenetres, shows Form1, pumps messages and clicks SpeedButton7 to load the Classique board. After running the benchmarks it flushes and calls std::_Exit(0), so the windows are never torn down, as in the program. The need is that this sequence is likely copied, or about to be copied, into other benchmark mains, and copies drift.

I'll move it into a shared helper, executer_bancs_demarres(argc, argv), declared in bench/demarrage_bancs.h. main becomes a single return of that call, and the includes it no longer needs go: unistd, cstdio, cstdlib and forms/fenetres.h. The helper has to keep the exact order and the _Exit ending. The Qt argv name is specific to this benchmark, so I need to decide whether the helper takes a name or derives one from argv[0]. Other benchmark mains should probably switch over too, and the build must link the new source into each bench target. A check should confirm the benchmark still runs headless, still returns 1 when the chdir fails, and still exits 0 without blocking on a message box.